The GUI tests that drive a file dialog each open it by hand: they queue the menu invocation, then poll until the dialog is mapped. This dance is copied across test files. I want one shared way for a test to open a modal window and check that it appeared.

Right now the view-dialog test and the surfaces test both open the file dialog the same way. Each evals "after 0 {…menu invoke {entry}}" so that the eval returns before the dialog starts waiting for its answer, and each then asserts that wait_for on "winfo ismapped .__tk_filedialog" gives "1". The comment explaining why the invocation is deferred is also copied in both places. That is fragile, because whoever writes the next dialog test has to rediscover the trick. I'll give GuiSession an open_modal(command, window) that defers the command, waits for the window to be mapped, and returns whether it is. The header comment will carry the explanation once.

Inside it I'll use "after idle" rather than "after 0". Either one lets the shell answer the eval first, and then the command runs when Tcl is next idle. Returning a bool keeps ASSERT_TRUE in the test, so the failure still stops the test at the right spot. Both call sites become a single ASSERT_TRUE. What comes after them does not change: the view test points at the dialog, types the file and presses Return, and the surfaces test fills the dialog's entry by eval. The existing view and surface dialog tests already exercise the helper. If the dialog never maps, wait_for's 10-second default timeout still applies.